User and Room state is written from all over the server. Any code can assign a user's room, his room requests or a room's files directly, and entering or leaving a room goes through free functions in a separate membership module rather than through the room itself. This makes it hard to tell who is allowed to change what, and easy for a new caller to skip a step and leave the two objects inconsistent. Each group of fields should have clear owners, enforced by the compiler. Outside code should read state freely but change it only through the owning object. Behaviour should not change.

In this file, room requests reach straight into the user's fields: `user.roomRequests`, `user.room` and `user.room->record.lowerName`. A live room is entered through the free function `enterLiveRoom(*room, user, password, false)`, which comes from the membership header. Because the fields are public, nothing stops other code from writing the same state. The intended ownership exists only as the comment on User, and that comment goes stale.

The plan is to make the fields private and expose accessors. Readers call `room()` and `record()`. The user's own room requests stay writable through `roomRequests()`, because this module is their writer. Entering becomes a verb on Room, `room->enter(user, password, loadedNow)`, so the membership bookkeeping lives with the object that owns it. I could keep the free functions and mark them friends, but that leaves the rules scattered, much as the present free functions do. The registry still needs direct access to a room's internals (`record_`, `roomNumber_`, `lastUpdateTime_`), probably as a friend. Files move through `setFiles` and `takeFiles`, and `unload` calls `dropFollowers` in place of walking `channelMembers` itself. Here the file only needs the new spellings and one fewer include. The `deferred` and `latest` handling stays the same, including clearing deferred before the already-in-room check in `enter`.

Every other includer of the membership header, and every direct field write, has to move over at the same time. LoadRoomQuery::complete is one of them. Tests should pin down three behaviours. Re-entering the room he is already in does nothing. A stale load does not move the user when a newer request has bumped `latest`. A room woken while falling asleep keeps its files.